Some source lines, including ones in the command-line edit test that checks resize, border and rotation, are wider than the column limit we now want to keep. The code should be reflowed to fit that narrower width so it reads well in side-by-side views and formats consistently. Nothing about behaviour or test results should change.

In this test, the RunTool call that runs /usr/bin/python3 passes an inline Python script. One string literal, the line that lists the eight probe points, runs past the narrower width. I will let the call wrap after the assignment, with the argument list aligned under RunTool. I will also split that literal by hand between "(180, 430), " and "(180, 429)]:\n". Adjacent literals are joined by the compiler, so Python gets exactly the same program. The trailing space before the split has to stay, or the list text changes. I am not moving the script into its own file, because keeping it inline keeps the test self-contained. Only the layout of this one call changes.

The same reflow is needed wherever long lines occur. That includes preset loading and the resize preset tests, which get only line breaks. No new test is needed. The existing assertions should still pass untouched: ok is true, the identify result is "PNG 360x440", and exactly eight pixel lines come back. That shows the split literal still builds the same script.